Calling Start again on an already started object logs every configured server in anew, which resets a server that is already logged in or whose login is still on its way. The header also forbids any call to still be running once Release is called, so an application thread waiting in Start or Stop can end up using a freed object. I want a second Start to leave logged-in servers alone, wait for logins already on their way, and return 0 at once when every started server is logged in. Release should wait for Start and Stop calls that are already in progress, and only then free the object. The interface comment should state these rules, and also say when the file log of the multicast modes writes its last lines.

Today Start holds life_mu_ through a lock_guard. For every configured host it sets the state to 0, marks the server started, clears the re-login schedule and calls IssueLogin without any condition. On an object that is already started, this throws away a good session or a login that is still pending. Stop and Release count themselves in stoppers_ through StopperScope, and Start's login wait ends early when it sees that count. The interface comment only says that these calls take turns and that nothing may run once Release is called. A thread that is blocked on life_mu_ when Release frees the object is waiting on a mutex that no longer exists.

I will count each Start and Stop in a waiting counter only until it holds life_mu_. Release lets those callers go first, waiting on a condition variable, and then frees the object. Counting only up to taking the lock is enough, because once a call holds life_mu_ the lock itself keeps Release out, and letting go of it is the last thing the call does with the object. The stopper count also drops as soon as the lock is taken. Under the old destructor order it dropped only after the lock was released, so a Start queued behind a Stop could probably see a leftover count and return 7. The documented rule is that a Start that begins after Stop has returned is not affected.

For Start on a started object, I skip a server whose state is 1 or whose login is marked as issued. I still need to check that the login outcome handler, StopLocked and the re-login thread clear and set that mark. Tests should cover concurrent Start, Stop and Release from two threads, Release while a Start is waiting for its logins, and a second Start that returns 0 without issuing a new login.